The parcel functions of the fertilization-plan library use cryptic abbreviated names such as add_dz_pn, save_dz_pn, delete_all_dz_pn and copy_pn_from_prev_year. Callers like the parcel form and the tests are hard to read. Give them descriptive names in the code's usual camelCase style, with behaviour unchanged.

Today the parcel module exposes add_dz_pn, which builds an unsaved Parcel for a farm and year. It also exposes save_dz_pn, which rejects a fertilized area larger than the parcel area with kAreaTooLargeMessage, skips unchanged rows, and otherwise stores and recalculates. Alongside these are delete_dz_pn, delete_all_dz_pn, copy_pn_from_prev_year and sowing_summary_pn. Neighbouring functions such as parcelTotals, requiredFieldsFilled and sowingSummaryText are already camelCase, so these names are the odd ones out, and their meaning can't be read from the name. I rename them to newParcel, saveParcel, deleteParcel, deleteAllParcels, copyParcelsFromPreviousYear and sowingSummary. The mineral-dose save, save_dose_nm, used by the plan tests, becomes saveMineralDose.

This is a pure rename, with no forwarding aliases, so every call site has to move together. In ParcelForm, load() and save() change. The unit tests and the plan fixture change too, and I still need to check the other callers, such as the list view's delete, copy and summary actions. The header comments keep the old labels as references, and the one for newParcel now points at saveParcel. The existing tests already pin down the behaviour: the area limit, the unchanged save, and the deletes. They only need to compile and pass unchanged in substance.